The main window class carries every command handler, the grid state, the menus as public members and the record-source state as loose globals. The menu, grid and record commands are being regrouped by concern, and the record-source and sort state are moving into shared helpers with the list source held in one object. The command tests reach straight into those public members and globals, so they stop compiling. They must follow the new layout and still prove the same things: menu captions, shortcuts and order, grid-editing toggles, deleting with grid editing on, the Reports drop-down, and reopening a database.

These command tests use the window's internals directly. They read w.FileMenu, w.EditMenu, w.ReportsMenu, w.OptionsMenu and w.HelpMenu as public QMenu pointers. They call w.GridEditMenu_Click(), w.cmdDelete_Click() and w.gridAllowUpdate() on NameList itself. They check the free global gListSource after switching databases, and they include mainwindow/RecordSource.h. The window now hands those handlers to separate parts: grid events, record commands, list views and main menus. The record-source state lives in helpers/RecordSource.h as members of gRecordSource, so every one of those references has to move.

For the handlers I go through the part that now owns each one. The grid-editing toggle and gridAllowUpdate become w.grid().GridEditMenu_Click() and w.grid().gridAllowUpdate(). Delete becomes w.records().cmdDelete_Click(). Actions found by name through w.menuItem("GridEditMenu") and buttons found through w.button(...) keep working as they are, because the window still resolves them by object name. The list source after the database round trip is read as gRecordSource.gListSource, and the include moves to helpers/RecordSource.h.

The menus need more thought. I could add a typed accessor on NameList for each of the five menus. That would grow the window's public surface again just for tests, at the moment the point is to shrink it. Instead I reach each menu through a menu(w, "FileMenu")-style lookup by object name, the same way menuItem and button already work. It is probably shared from the fixture or the support controls helper. This keeps the tests independent of which part owns the QMenu. The lookup has to be reachable from the static itemNames, so it must be static or free, not an instance method. In itemNames the loop variable is also called menu while the range initializer calls menu(...). The range-init is evaluated before the loop variable is declared, so the call should reach the helper, but I'll confirm it compiles and resolves to that function rather than anything else. If a name is wrong, the lookup should fail loudly rather than hand back null and crash inside title(). I'll check how the helper behaves there.

Nothing the tests assert changes. The File, Reports and Options titles stay "&File", "&Reports" and "&Options". The item order is still collected across the five menus in the same sequence, with separators skipped. The grid-editing captions still toggle between "Disable &Grid Editing" and "Allow &Grid Editing", and the editable flags and NoEditTriggers are unchanged. The Reports button and the page-break item must still drop the Reports menu down, checked through the looked-up menu. Its close() call is repeated through the same lookup, so each step starts with the menu closed.

DeleteWithGridEditingOnStillDeletesTheCurrentRow still needs care. Grid editing is switched on through the grid part and delete runs through the records part, so the test now proves the two parts agree on the current row chosen through w.Table1. The row count must drop from 5 to 4, and the chosen RecordID must be gone.

Other tests move the same way: the main-window tests go through listViews() and gRecordSource, and the grid tests go through grid(). Other callers of the old globals or public menus probably need the same treatment, and I'll grep for them. What these tests must pin down is that the refactor changes only where behaviour lives. Menus, shortcuts, grid editing, deletion and the restored list source after reopening the first database, still "tblContacts" with 6 records, must come out exactly as before.